The modulation benchmark builds its own set of modulators inline: two LFOs on morph and gain, an envelope follower on q with its filter toggled by a benchmark argument, and an MSEG on drive. Other benchmarks that need the same realistic modulation load would have to copy this setup, and the copies could drift. The setup should be defined once and shared, so every benchmark measures the same workload.

Right now modulatorsPerBlock prepares a ModulationEngine and then wires up its modulators by hand. It adds one LFO for each of "morph" and "gain", and an envelope follower whose filterEnabled comes from state.range(1), targeted at "q". It also adds an MSEG with four fixed points targeted at "drive", and every target has depth 0.5. That fixed configuration is the workload being measured. I want other benchmarks, probably the EQ ones affected by the batched peaking design and the geometric frequency ramp, to use exactly this load, so I'm moving the setup into a shared bench support header and calling it with a flag for the follower filter.

The helper has to reproduce the current setup exactly, with the same targets, depths, MSEG points and per-point values, and the filter flag still taken from state.range(1) != 0. Otherwise the numbers from this benchmark stop being comparable with earlier runs. The include path "support/BenchModulators.h" must resolve in the bench build's include directories, so the build setup probably needs a look. No test is needed beyond checking that the benchmark still builds and runs with both values of the second argument.